When the engine starts, it reads the package trailer from its own executable file and later checks the trailer's magic again. Both reads open the executable path with a plain stdio open. If something other than a regular file has taken that path since launch, such as a FIFO, the open can block and hang startup indefinitely. The executable should be read only when it is a plain file, and should never be waited on. The engine's other reads by path should get the same treatment, so that startup cannot be held up by a special file.

AppReadPackageTrailer and AppVerifyPackageTrailer each call fopen on gPaths.exe_path_host. The first seeks to gPackage.offset and reads a 4-byte "TVER" magic, then 8 more bytes holding the base and a screen-saver flag. It then seeks to the end and uses ftell for the size. The second re-reads only the magic. fopen with "rb" does not care what kind of file sits at the path, so a FIFO that now occupies the executable's path blocks the open until a writer appears. A 32-bit long also makes the fseek offset cast fragile.

The platform layer already has handle calls: PlatFileOpenReadHost, PlatFileReadAt, PlatFileHandleSize and PlatFileClose. PlatFileOpenReadHost now goes through the plain-file opener, which refuses folders, FIFOs and devices without waiting. PlatExeResources, the registry and the user-dirs reader are moving to the same helper. Rather than adding a stat check ahead of fopen, which leaves a gap between check and open, I route both functions through these calls. The guard then lives in one place, and the size comes from the same open handle. Reading the whole 12-byte header in one PlatFileReadAt and then checking the magic replaces the two freads. The result is the same: base and flag are set only when all 12 bytes come back and the magic matches. I still skip the header when gPackage.offset is 0, and I still return 0 for a negative size or a failed open.

A test should replace the executable path with a FIFO and check that both functions return 0 promptly instead of hanging. It should also check that a regular file with a TVER header at the offset still sets gPackage.base and screen_saver_mode and reports the file's size. A header cut short after the magic should leave gPackage unchanged.